Packing an archive copies every input file whole into memory before anything is written, so packing large inputs needs as much memory as all of them together. Packing also writes straight to the archive's own path, so a pack that fails partway can leave an existing archive of that name damaged or replaced. I want inputs read without the full copy, and pipes and empty files must still pack. A failed pack must leave any existing archive of that name exactly as it was, with no stray temporary files beside it. A new archive should get normal file permissions, and a replaced one should keep its mode.

Today `AddPath` opens each input with an `ifstream`, seeks to the end to size a `RarWriter::Member`'s byte vector, and reads the whole file into it. Every input therefore sits in memory at once before `RarWriter::Write` is called, and the writer's `Build` then assembles the whole archive into a second vector. `Write` is handed the archive path itself. Whatever it does on failure, such as a member name over the limit being rejected, it probably happens against the real file, so an existing archive of that name is not guaranteed to survive.

For memory, I map the inputs instead of copying them. A small `MappedFile` type holds a mapping and exposes `Bytes()`. I keep each one alive in an `InputFile` alongside its member name, and then build `RarWriter::MemberView`s, which are just a name plus a span, for the writer. The writer side moves from `Build` to an encode step and a layout step that hands out pieces through a callback, so it works from spans. I still need to check that `Write` streams those pieces to the file rather than gathering them first. Mapping fails for a pipe or an empty file, so `MappedFile::Open` falls back to reading those. The fallback lives in that type, and `AddPath` only reports the reason it gives. Because a test expects "cannot read missing.bin", the reason for an unopenable path must keep that wording.

I also move the `MemberNameFor` check ahead of opening the file. A path that names nothing to pack is then refused without touching it, and the dropped-prefix notice is only printed for an input that actually opened.

For the archive, I write to a temporary file beside it and rename that over the archive only once `Write` succeeds. Renaming within the same directory replaces the file in one step, which is why the temporary file goes beside the archive and not in a temp directory. `mkstemp` on `archive + ".XXXXXX"` gives a unique name, but it creates the file with mode 0600. So `CreateBeside` copies the permission bits of an existing archive, or else applies 0666 under the current umask, which it reads by setting it and restoring it. On every failure path, whether `Write` fails or `rename` fails, the partial file is removed, and a failed create or rename reports `strerror(errno)` while a failed `Write` reports the writer's own error. One more case: if a mapped input shrinks while the archive is being written, reading past its new end probably faults. `MappedFile::ExitWhenShortened(partial)` is registered before writing so that such an exit can clean up the partial file. I still need to confirm exactly what it does there.

On edge cases: a missing input still fails before any temporary file exists, so nothing is left behind. The final message reports `members.size()`, which now counts the views, one per input, so the count is unchanged.

Tests should pin down two things. First, an empty file and a FIFO fed by a background writer both pack: printing the pipe member yields what was written, and the listing shows two members including `empty.bin`. Second, a failed pack leaves `in.rar` byte-for-byte as before, with no `in.rar.*` file in the directory. This should hold both for a missing input and for a member name over the length limit, which the writer rejects with "over 259 bytes".